When the data folder is read-only, a write the disk refuses is counted as lost even when the file already holds exactly those bytes. An example is a focus-change flush or a sync that changed nothing. The quit dialog and the quit log then warn about changes that are safely on disk. Only what is really unwritten should be named at quit.

Today the write job in AppStateNotifier::startWrite calls store.writeBlocking. Any LocalStoreError ends up as a failed WriteOutcome carrying its cause. A refused write therefore always marks the state as unwritten, even when the bytes it would have put there are already in the file. With a read-only folder, any rewrite of an unchanged state fails. The draft saved again at a focus change fails the same way. Each such failure makes the quit guard claim that changes will be lost.

I want LocalStore to answer one question: does the file at the path hold exactly these bytes? I check identityOnDisk first. If the size differs, I return nothing without reading. Otherwise I read the whole file. I accept the match only when three things hold: the identity the read reports equals the one taken before, the bytes are equal, and identityOnDisk afterwards still returns that same identity. That third check catches a change during the read. On a match, the run records the identity with m_run->saw, as if it had written the file. An unreadable file also means no match.

The caller tries this only for SaveFailure::disk and rethrows otherwise. A folder another Tessaly took is not this run's to judge. Tests should pin down that an unchanged state and draft in a read-only folder put nothing at stake. Changed data must still be named as lost, and an unrecorded send outcome must still be reported.